When the setup tool creates the register's database on a Firebird server that is this same machine, two things trip people up. First, if the folder meant to hold the database does not exist yet, creation fails with no clear hint, and Debian's Firebird (running as its own account) cannot write into it anyway. Second, the server's firebird.conf often still binds only to localhost, does not require encrypted connections, and keeps the default TCP buffer size, so other desks cannot connect or searches feel slow. The tool should take care of the folder, or say exactly what to run, and tell the administrator which settings to change and how to restart Firebird.

Right now criarNoServidor validates the desk names, builds an AcessoBanco for SYSDBA with noServidor(endereco), asks for the SYSDBA password, creates the database and the desk accounts, and prints a summary. It never checks the database's folder on disk, and it never looks at how the local Firebird is configured. Both gaps show up only later, as a failed create or as desks that cannot reach the server.

For the folder, the check only makes sense when the server is this machine. I take the host part of admin.servidor(), the text before any '/', and do nothing unless it is "localhost" or "127.0.0.1". The path is whatever follows the first ':' in admin.banco. If its parent directory already exists I leave it alone. Otherwise I look up the "firebird" account with getpwnam. If we are root and that account exists, I create the folder, chown it to firebird and chmod it 0770. If not, I throw ErroSistema with the exact `sudo install -d -o firebird -g firebird -m 0770` command. This runs before the password prompt, so nobody types the SYSDBA password only to hit a missing folder. I considered leaving the failure to Firebird's own error, but that message does not tell the user which account needs write access, and asking them to make a world-writable folder would be worse. A failed mkpath, chown or chmod raises its own message naming the folder.

For the configuration, I read /etc/firebird/3.0/firebird.conf after a successful create and simply print advice. I never edit that file. It belongs to the distribution package, and restarting the server is the administrator's call. If the file cannot be opened, which happens on a remote server or another Firebird version, I say nothing. I collect the lines that do not start with '#', collapse their whitespace with simplified(), and check three things by prefix. An active "RemoteBindAddress = localhost" must be commented out. "WireCrypt = Required" must be present. "TcpRemoteBufferSize = 1448" must be present. Only the missing items are printed, together with the `systemctl restart firebird3.0` hint, and if nothing is missing there is no output. Matching is textual, so a spelling like "wirecrypt=required" would still be reported as missing. That is acceptable for advice, and a false reminder is cheaper than a silent gap. The config check is a lambda over std::any_of, which brings in <algorithm>. The other new headers are <pwd.h>, <sys/stat.h>, <QFile> and <QFileInfo>.

There is an edge case in the path handling. If admin.banco has no ':', indexOf returns -1 and mid(0) takes the whole string, which still works. A relative name would give "." as its folder, which already exists, so that case is skipped.

Beyond this file, the Firebird instance the tests start for themselves gets TcpRemoteBufferSize = 1448 in its generated firebird.conf. That keeps the test server close to what we recommend to administrators.

A test should cover the folder logic. As non-root with a missing folder, it should throw with a message containing the install command. With an existing folder it should pass through. With a remote host it should do nothing. The configuration advice can be checked by feeding sample contents through the same parsing. Commented lines must be ignored, "RemoteBindAddress = localhost" must be flagged only when it is active, and a fully configured file must produce no output.